The board dialog's Window menu has no way to change the font used to display the board. Users who find the default text too small or hard to read cannot adjust it. The menu should offer a "Board Font..." item, placed right after "Board Log".

Today the test collects the non-separator actions from dlg->WindowMenu() and expects exactly three: "Board Log\tF2", "Send and update" and "&About Quillon...". The About item is triggered through the third index. There is nothing for choosing a font. I want a font chooser reachable from the same menu, so the menu itself has to change, and then this test's expectations move with it.

I'm placing "Board Font..." directly after the Board Log entry. It affects the board view, so it belongs beside the log entry and not near Send or About. This pushes "Send and update" to index 2 and About to index 3. The count becomes four, and the About trigger has to use index 3, or it fires the wrong action. The F1 path to the About box doesn't depend on menu order, so that check stays as it is. The test pins down the label text, ellipsis included, and its position. Opening the font dialog probably needs its own test with WithModal, and the code that applies the chosen font still needs a look.